The branch report in the listing does not always name the pipe the way the branch table does. It always says "tubo=" followed by the generic pipe name. That is wrong for ducts in air networks, for drainage stacks named by diameter, and for sanitary series. The fire table also prints flows as absolute values, while the loss keeps its sign, so the direction against the drawn branch is lost. The report's pipe name should match what the listing prints for that branch, and fire-table flows should keep their sign. A reader then sees one consistent description.

Today the view test that compares a branch report with the listing checks flow, velocity and total loss. It never checks that the "tubazione codice:" line names the same pipe as the branch's row in the listing. For fire networks the test trims a leading minus from the report's Q before comparing it with the table. It does this because the table row writes the flow through std::fabs, so the table shows "300.0" while the loss beside it can be negative. That hides the direction. The report already signs Q, so the table should sign it too, as the loss does. The fire-table test then expects "   -300.0" for the reversed branch.

On the report side, scrivi_dati_ramo should write a label that depends on the network: " canale=" for air networks that are not drainage, " colonna D=" for drainage branches whose orientazione_ramo is orientazione_colonna, and " tubo=" otherwise. The name after the label comes from one helper, nome_tubazione_ramo. I'd rather share that naming with the table writers than rebuild it inside the report. The sanitary case already has its series-plus-DN text inside riga_rami_idrosanitaria, so I pull that out into a local function and reuse it in both places. The series line also changes. Ducts get their duct type and, without an assigned series, "serie canali default". Sanitary branches only say whether the series is assigned or the default, because the series name already sits beside the pipe.

In the test I pick the same label from rete_aeraulica, rete_scarichi and orientazione_ramo(i). I find the report line that starts with "tubazione codice:" and contains that label. I take the text after its '=', cut to 7 characters, and trim the trailing spaces. The cut is to 7 characters because drainage has the narrowest cell, so a longer name could be clipped in the listing. The name must not be empty. Then some listing row whose first word is the branch number must contain it. I also require that at least one such report line exists, so the check cannot pass by finding nothing.

For the fire flows the test now compares the report's Q directly with the table's Q, with no trimming. It also adds a check: when Ptot is not zero, Q and Ptot must share their sign. std::stod(p) != 0 guards the case of a zero loss, whose printed sign may say nothing. Other network types keep the m³/h comparison as before. The hydrant tests elsewhere change in the same work to show whole outlet names, but they do not affect this test.